The grid's looks and hints are incomplete. The auto-theme-adapt setting is stored but never applied, so the colours do not follow the system theme. When balloon tooltips are enabled, they are not set up after the grid loads. Colour presets and the rich HTML and balloon hints over cells are missing too. All of these need to work both at construction and after loading from a form.

At present the grid's constructor creates its helper objects, such as FOfficeHint and FIgnoredColumns, and goes no further for looks or hints. Loaded() downgrades a themed control look to classic on pre-XP systems. It also forwards FP.AutoThemeAdapt to the search footer, but it never adapts the grid's own colours, and it does nothing about balloons. AutoThemeAdapt is a plain stored property, so setting it has no visible effect. SetLook lives here as a trivial setter that only stores the value and invalidates.

I plan to gather looks, presets and hints into their own units. The constructor will call a single InitLooksAndHints() that sets up that state. Loaded() will then call ThemeAdapt() when AutoThemeAdapt is true and CreateBalloonTooltip() when FBalloon->Enable() is true. I do this after loading rather than in each setter because streamed properties arrive in any order. This file needs the new hint header included. SetLook moves out, probably to the looks unit so that it can apply its presets. That means this definition has to go to avoid a duplicate. The header turns AutoThemeAdapt into a real setter that adapts at once.

Tests should pin down three things. A loaded grid with AutoThemeAdapt on has adapted colours. A balloon-enabled grid has its tooltip after Loaded. With both off, the colours are untouched.